The program dialog code calls into the text tables and the settings tab widget with bare numbers. Examples are txt_message(85), label(207), label(250), label(154), set_current_logical(1) and set_current_logical(9), and compose_message_text(text, 3, 51, 52, 53). A reader cannot tell which warning is meant or which tab is selected without looking the numbers up elsewhere, and a renumbering would break things silently. The wanted outcome is that every such call site reads by meaning, the same way across the program dialogs. The shown text, the chosen tabs and the dialog behaviour must stay exactly as they are.

Today this file passes raw integers in several places. Message texts are picked with txt_message(85), and labels with label(207), label(250) and label(154). Tabs are switched with ui->tab_Settings->set_current_logical(1) and set_current_logical(9). The tab-change handler compares the logical index against 0 and builds its prompt from entries 51, 52 and 53. Each number has a fixed meaning. 1 is the global settings tab, 9 is the setup tab and 0 is the tool settings tab. 207 is the warning that the setup length is missing, and 250 asks whether to save changes. None of this is visible at the call site, so the same number appears in several functions with nothing to tie them together.

I want named constants for these. Message entries get the message_ prefix, labels get label_, and tabs get tab_. The names are message_ask_tools_not_exported, label_setup_length_missing, label_ask_save_changes, label_save_data_to, tab_global_settings, tab_setup and tab_tool_settings. The prompt in on_tab_Settings_currentChanged uses message_ask_save_global_settings, message_save_global_settings_yes_no and message_save_global_settings_cancel. The count 3 passed to compose_message_text is the number of parts, not an index, so I leave it as a literal. The comparison source == 1 and the answer constants are outside this cleanup.

Wrapping each call in a small helper such as ask_save_changes_text() is an alternative. I prefer plain constants, because the other program dialogs need the same entries. The scanner selection handler also hides tab_setup via set_tab_visible, and the manual and scanner-parameter dialogs use message and error-code numbers too. A shared set of names keeps every site consistent. It also lets the same label_ask_save_changes serve both ask_save_changes and close_check, which today both say 250. Whether the constants are plain ints or enumerators still needs a look. label(), txt_message() and set_current_logical() must keep accepting them without casts. If the tab names come from an enum, comparing against current_logical_index() must still compile.

The main risk is a wrong mapping. The values must match the old numbers exactly. tab_global_settings is 1, tab_setup is 9 and tab_tool_settings is 0. label_setup_length_missing is 207 and label_ask_save_changes is 250. label_save_data_to is 154 and message_ask_tools_not_exported is 85. The three save-global-settings entries are 51, 52 and 53. Because tab_setup is used both for selecting and for hiding the tab, it has to stay the same logical index and not become a physical one. Some lines get longer with the names, so I rewrap them, and the "%s" substitution in on_bn_SaveAs_clicked must stay intact.

Beyond this file, the same treatment belongs wherever these dialogs still use raw numbers. That includes the label lookups for the length unit and "not defined" (432 and 144), the RL overwrite and clear-records prompts (30 and 86), and the status tooltip message (22). The host error code in the scanner-parameter dialog's SaveAs (28) belongs there too. The constants should live in a header that all of these already include or can include cleanly.

Behaviour must not change, so a test should pin the values. A static check that each constant equals its former number would catch an accidental renumbering. Beyond that, a test can answer "no" to the scanner question and check that the global settings tab becomes current. It can also trigger the setup-length warning and check that the setup tab is selected and the expected label text is shown.